When I train at the table while judging by a tier's chart (Expert, Intermediate or Beginner) and bet fewer than five coins, the trainer uses the one chart whatever the bet, even though a tier's chart differs by bet. I want each bet judged by its own chart. Where that chart is not ready yet, the deal should be judged by the best play, with a note saying so. I also want the table's red hint lights and Hint button to be able to follow a chart or the best play, instead of only the game's basic strategy, while the trainer is open.

Today `ThisHandTab::showTrainer` only shows the deal and the record. On the trainer side, `Trainer::JudgeBy` takes a single chart and `Judge` checks every hold against `chart_`, whatever `analysis_.Bet` is. For the tiers in "Judge by" that is wrong at one to four coins, because their strategy depends on the bet. The table's hint lights know nothing of the trainer's choice, so they always show the basic strategy.

For judging, I have the trainer keep one chart per bet from 1 to 4 (`SetBetChart`, `ChartAt`, `AwaitsBetChart`). The tab makes the missing chart on demand with `TierChart` for the 9/6 preset. I find that preset by id among `PresetGames()` and map the "Judge by" index to a tier name through a small table. Only indices 1 to 3 have a tier, so `judgesByTier` is false for the others and also when the tier's chart is absent. Making a chart takes time, so it runs on the `making_` job and reports its step into a note. I could block until the chart exists, or fall back to the five-coin chart. The first freezes the table and the second gives verdicts that are wrong, so until the chart is ready the trainer judges by the best play and says so. Charts go into `made_`, keyed by game, choice and bet. That map is shared with Practice, so before starting a job I check `betChart` in case Practice has already made the chart.

Edge cases. Only one chart is made at a time, and a new one starts only when nothing is running. A failure is remembered in `unmade_`, so the same chart is not tried again on every deal, and its error becomes the note. If the user changes the choice while a chart is being made, the result is still stored but the signal carries null, and the window then only refreshes instead of installing a chart for the wrong tier. A cancelled job returns nothing. Before analysis the bet counts as 0, and `AwaitsBetChart` is false for 0 and for 5, so five coins still use the tier's chart. The note shows while a chart is being made for the current deal, or under a last decision that the best play judged while its chart was awaited. Otherwise it is cleared.

For the hints, I add a "Hint lights follow" combo box with five items: the basic strategy, the three tier charts and the best play. Items for charts that do not exist are disabled. Best play ranks the hand with `AnalyseHand`, with the bet clamped to 1–5. A tier uses `ChartHold` on its single chart from `charts_`, not on a chart made for the bet. The adviser applies only while the trainer listens to the table (`setHintActive`, called on open and on hide). When inactive it falls back to basic strategy and calls `RelightHint` so that a hand awaiting its draw is lit again. The destructor clears the adviser if anything other than basic strategy was chosen.

Elsewhere, the window needs to pass `judgesByTier()` to `JudgeBy` and connect `betChartMade`. It should feed drills only when the decision's chart is the one being judged by. It also needs to save and load the hint choice, writing nothing for basic strategy.

Tests should pin down the exact combo box items, and that the red lights follow each choice at once while the trainer is open. A hand such as K♥ Q♥ J♥ 5♥ 2♣ helps, since the charts and the best play may hold it differently. Tests should also check that closing the trainer brings back the basic strategy, and that a tier verdict at a lower bet notes that the best play judged it until the chart is made.